Window geometry is computed in several places independently. The content-view size below the title bar is recalculated by hand in the scroll-requirement check, the at-bottom check, scrollbar hit-testing and resize scroll clamping. The "which edges does this resize part move" predicates are also duplicated across files. Copies can drift apart, so there should be one shared definition of each.

This file keeps its own file-local windowView, which subtracts twice the scaled Padding plus BorderPad from the scaled size, and also subtracts the scaled TitleHeight from the height. It also defines movesLeftEdge, movesRightEdge, movesTopEdge and movesBottomEdge in its anonymous namespace. Elsewhere the same view arithmetic is written out inline: RequiresScroll, ScrollAtBottom, getScrollbarPart and adjustScrollForResize each compute it. The snapping code has its own movesLeft/movesRight/movesTop/movesBottom. The formulas agree today, but nothing keeps them agreeing.

I'll move windowView and the four edge predicates into the geometry file next to isResizePart and declare them in the shared header. Then I'll drop the local copies here and in the snapping file, and make the inline sites call windowView. That is simpler than adding a second helper. Because these names now have external linkage, the anonymous-namespace copies must go, or they will clash with the header declarations. The remaining calls in this file then resolve to the shared ones. The arithmetic is unchanged, so a test only needs to confirm that scroll requirement, bottom detection, thumb hit-testing and corner resizes behave as before.